Copying one output's crossovers onto another is refused with "no capacity" on a nearly full unit, even when the target already has crossovers that the copy would replace. Only the net extra sections should need room. Otherwise users cannot copy between outputs once the unit is full.

Today CopyOutput adds up the DSP sections of the source's high and low crossovers. It then asks CanAddSections whether that whole amount fits on top of the current load. The target's existing crossovers are removed by the copy, but they are still counted as load. So a copy that swaps like for like, or that shrinks the target, gets kNoCapacity on a full unit. The fix is to subtract the sections of the target's crossovers on each side from the source's. The capacity check should run only when that net figure is positive. A zero or negative result frees room or leaves it unchanged, so the check is skipped. I'll add a short comment saying why, and update the header comment to say "in place of the target's".

The test should cover both directions on a full unit. Copying output 1, which has Bessel on both sides, onto output 0, which has only a Butterworth low, adds sections. That copy must still be refused, and output 0 must still have no high crossover. The reverse copy must succeed and leave output 1 with only a Butterworth low.